The epoch-splitting code assumes long double is the x87 80-bit format. On platforms where it is not, the Floor shortcut's rounding argument no longer holds. The project should build and give correct floors on any platform, keeping the fast path only where it is valid.

Floor today is a speed trick for splitting a day's table at one-second steps. On the x87 unit floorl switches the rounding mode twice. Adding and taking away 2^63 rounds a positive x below 2^62 to a whole number, and one comparison then gives the floor. That only works because the significand is 64 bits, so the sum's last bit is the units. With a 53-bit double or a 113-bit quad long double the sum keeps fractional bits or drops units, and the result is wrong. Other headers are being moved onto shared platform checks in PROGINC/FastPaths.h, so I'll include it here and guard the trick with SKYLAG_X87_LONG_DOUBLE, not a local test of my own. Without x87, Floor just calls std::floor. The comment should say the rounding-mode cost applies to x87. A test should compare Floor against std::floor across seconds of day, including exact whole numbers, values just below them, negatives, zero, and values at 2^62 and above.